The badge-font test does not check what its own comment says, which is that badge text height follows the text size and not the font. It compares against a label's height and accepts a changed height. The test should pin the real invariant.

Right now the test saves `iconStyle.badgeTextHeight`, switches font with `nextFont()`, and then compares the new height to the height of the `tempLabel` widget. That ties the check to label geometry, which can shift when the layout code moves around, as it is about to with `buildLayouts` split into per-page helpers. The extra `QVERIFY`, which passes if the height changed or the font's pixel size is 18, goes against the comment. It accepts the very change the test is meant to rule out. So I compare the new height directly to the saved one and drop that disjunction. I keep the check that `probe.widthAtPaint` equals `iconStyle.badgeTextWidth`, because the width should track the font and be measured before the paint.

`PaintProbe` also keeps a `paints` counter that nothing here reads. I remove it and update the struct comment so it only claims to record width and height at each paint. I still need to check that no other test reads `paints`. The test then pins two things: the height stays the same across a font switch, and the width seen at paint time is the current measured width.